When a page's text begins with two byte-order marks, one BOM is lost after decoding. The "without" rule then gives back that line with one BOM too few. Both marks should survive, because only the page's own leading BOM should be dropped.

In decodeLines, after QString::fromUtf8 turns the region into text, a BOM is prepended only if the region starts with EF BB BF and the text does not already start with U+FEFF. The guard assumes the decoder either kept the leading mark or dropped it with nothing else there. But the decoder drops one BOM at the region's start even when another one follows. So with two leading BOMs the text still begins with U+FEFF (the second one), the guard skips the prepend, and one mark is lost. The fix is to drop the text check and prepend whenever the raw region starts with the BOM bytes. The region bytes tell us what was really there, and the decoded text cannot. I'll update the comment to say why.

For the test, I'm extending the "without: pattern" case of the rule test with a line made of two U+FEFF followed by "c". The expected output keeps both marks. The existing lines, including the blank and whitespace-only ones, still filter out as before.